On Linux, the file class lacks several calls that the other platforms offer. You cannot ask the desktop to show a file in its file manager, make a file an alias of another, or hide an extension. There is also no one-step way to open a name in a folder with any alias followed. Code written against the shared interface therefore fails to build or run here. Linux should support all of these with sensible meanings: aliases are symbolic links, and every extension stays shown.

Today the header has ResolveAlias and the ResolveAliasFile overloads, but nothing that creates an alias, reveals a file, or sets extension visibility. MAC_SetKind and MAC_SetCreator are already accepted no-ops. Linux always shows extensions, so MAC_SetExtensionVisible can follow the same pattern and return VE_OK. RevealInFinder first checks Exists and reports 600 with ENOENT if the file is missing. It then hands the file's URL and its folder's POSIX path to a reveal helper, which tries the file manager over the session bus and falls back to xdg-open on the folder. Any failure is wrapped as 612.

CreateAlias maps to fImpl.CreateSymbolicLink. I make the link text relative only when relativeTo is given and both the target and the link lie inside it, via IsSameOrChildOf. Otherwise it is absolute, because a relative link only survives when the whole tree moves together. Failures become 610. CreateAndResolveAlias builds the file, runs ResolveAliasFile with deleteIfInvalid set, and returns null on error after releasing the file. Tests should pin down the three link texts, the 610 error stack under a failing symlink call, that a broken alias which cannot be unlinked yields null and stays in place, and that setting extension visibility posts no errors.